The benchmark that compares a bare call, a call framed with the console closed, and a call with the console open gives noisy, unstable numbers on a shared machine. A few long rounds pick up interference from other work. I want timings that reliably reflect the real per-call cost, so the comparison can be trusted.

Today the closed-console measurement runs 5 rounds of 10,000,000 calls each for both `bare` and `framed` and keeps the minimum of each. Interference from a shared machine only ever adds time. With a round that long, almost every round is likely to be hit by some unrelated burst, so even the minimum carries noise. The open-console loop likewise keeps the best of only 5 rounds of 20,000 calls. I want many short rounds, because a short round has a better chance of running undisturbed, and the minimum then approaches the true cost. So I'll use 40 rounds of 500,000 calls for the closed case. I'll keep the warm-up as it is and add a comment explaining why the best of short rounds is used.

For the open case I'll double the rounds to 10 and keep 20,000 calls each. `Capture_Reset` still runs each round, so the captured text doesn't grow. Whatever the benchmark later does with `bare_ns`, `closed_ns` and `open_ns` still needs a check, to confirm its assumptions hold with these shorter samples.